The test harness that runs the program on a data directory always uses the fake desktop notifications. Some tests need to run the main window and dialogs against a different notifier, for example one that records calls or fails, while the other platform doubles stay as they are. Tests should be able to supply their own notifier when they create a run.

Right now `Run` hands `fake.platform` straight to `TForm1` and to `Dialogs`. That bundle is built inside `FakePlatform`, so the notifier it carries is always `fake.notifier`, and a test cannot replace just that one piece. I'll let the constructor take an optional `Notifier*`, defaulting to null, after `trayAvailable` so existing callers don't change. `Run` then owns its own `Platform`, made from the fake's sound, shell, tray, power, autorun, dataFileWatch and clockWatch, plus either the given notifier or `fake.notifier`. Both the window and `dialogs` use this bundle, so they see the same notifier.

Member order matters here. `platform` has to be declared after `fake` and before `dialogs`, because it is built from `fake`'s members and `dialogs` is built from it. The notifier a test passes in must outlive the run, so it should be declared before the `Run`. A test should check that notifications raised by the window reach the supplied notifier and not the fake one. I also need to check whether any test reads `fake.platform` directly, since that bundle would no longer be the one the window uses.